In the control window, the gain reduction meter row does not line up with the controls above it. Its label, meter bar and dB readout sit in their own row below the settings grid. Their left edges and widths therefore follow their own spacing, not the label and slider columns. The meter should align with those columns so the window looks like one tidy form.

Right now the "Gain reduction" label, the GainReductionMeter and the meterText_ readout go into a separate QHBoxLayout. The outer QVBoxLayout places that layout after the grid, with a 6-pixel spacing. Because the row is a separate layout, its column boundaries have nothing to do with the grid's columns. The meter's label width and the bar's start position only match the sliders by accident. The clean fix is to put these three widgets into the grid itself, at columns 0, 1 and 2. That way they share column widths with every slider row. meterText_ keeps its minimum width, sized to "GR 24.0 dB", so the value column probably widens to fit when needed.

Since the meter joins the grid, I drop the addSpacing(6) and the separate addLayout call. To keep a small visual gap above the meter, I reserve an empty grid row with setRowMinimumHeight(meterRow, 8) and place the widgets one row below it. The rowCount is taken after truePeak_ is added, so the meter always lands after the existing controls. The buttons layout stays where it is. A test, or a visual check, should confirm that the meter's left edge matches the slider column and that the readout stays right-aligned in column 2.